In the desktop app, the Tools menu "Settings" entry (pmiSetting) currently does nothing. It should open the settings dialog. Cancelling that dialog must leave everything unchanged: the interface language stays English and no Lang setting gets written. Users need a way to reach their settings from the tray menu.

Today, clicking pmiSetting through OnToolMenuItemClick does nothing, and the test WithoutItsDialogTheToolMenuEntryChangesNothing locks that in. It runs with no modal answers queued and only checks that LangApp().Lang() stays "en". The click should instead show the settings dialog modally. The existing TModalAnswers harness can intercept that dialog, so the test can queue one answer. That answer checks the dialog's objectName is "frmSetting" and returns QDialog::Rejected.

I'm renaming the test and asserting that exactly one dialog was shown, so a missing or duplicate dialog fails. For the Cancel path I check two things: the language stays "en", and dir.ReadSetting("Lang") is still empty, which means no Lang setting was saved to disk. The next test, OKFollowsTheSavedSettingsAndCancelUndoesPreviews, already covers OK and previews. This test stays focused on the plain open-then-cancel case.